The traffic log writer struggles when traffic is heavy. Every record handed to it wakes the writer thread and usually ends up as its own write call, so a flood of small records costs far more than it should. Nothing shows how much is still waiting to be written. The log can only append to a file: it cannot go to standard output, and it cannot start from an empty file. I want heavy traffic logged in batches, a running figure for the unwritten backlog, "-" accepted as the path for standard output, and a choice to truncate the file when logging starts.

Today `TrafficLogWriter::Write` pushes each string onto `queue_` under the lock and always calls `wake_.notify_one()`. `Run` sleeps until the queue is non-empty, swaps the queue out and writes each entry with `WriteAll`. Under a stream of small records the thread wakes almost at once and takes one record at a time, so every record costs a notify, a context switch and a write. `Start` always calls `Open(false)`, so the file is only ever appended to. `Open` always calls `::open` on `options_.path`, so standard output cannot be the target.

For batching I want the writer to take a short breath after it wakes. It waits on `wake_` for `kBreath` (one millisecond), returning early only if `stop_` is set, and then swaps the queue. Records that arrive during that breath go out with the first one, so there is at most about one write per millisecond. Beside that, a `sleeping_` flag is set under the lock around the main wait. `Write` only notifies when the writer is really asleep, because a writer that is busy or breathing will pick the new data up on its next swap anyway. The breath is skipped when stopping, so shutdown is not delayed. `Flush` waits on `busy_` and `idle_`, and I still need to check that it still returns promptly with the breath in place.

Batching at the reader's end is only half the cost, because each caller still builds its own string. So I add an `Append(first, second)` that copies its two pieces into the last queued buffer. It opens a new buffer, reserved at 64 KiB, only when the queue is empty or the last buffer has reached 1 MiB. This is better than having callers build up their own batches, because the writer's lock already marks the point where a batch is handed over. `Write` keeps its one-string behaviour for callers that have a whole record ready.

The backlog figure is an optional `options_.gauge`, counted in bytes. `Write` and `Append` add under the lock, and `Run` subtracts only what `WriteAll` actually wrote. The edge cases are failure and teardown. `Fail` clears the queue, so it also sets the gauge to zero, and that is why `Run` skips its subtraction once `failed_` is set, since subtracting again would drive the count below zero. The destructor also sets the gauge to zero, because the gauge probably outlives the writer.

For standard output I treat the path "-" specially. `Open` takes a close-on-exec duplicate of `STDOUT_FILENO` through `fcntl(F_DUPFD_CLOEXEC)` and does not open a file. The destructor then closes only that duplicate and leaves the process's stdout alone. The message built by `Fail` says "the standard output" rather than "-". Rotation onto stdout makes no sense, and I should check how the rotation path behaves when it is given "-". `Start` now passes `options_.truncate` to `Open`, so the start-up choice is in the options. While I am here, the record timestamp comes from the shared `LocalMicrosText` and quoting comes from `QuoteField` in the text module, replacing the local `LocalTime` and `ReceivedStore::QuoteField`. That follows the move of `json_text` to `text/`.

Tests should check several things. Records from many quick `Write` or `Append` calls must all reach the file in order. Appended pieces must join into one buffer until the 1 MiB threshold is reached. The gauge must return to zero after `Flush`, after a failure and after destruction. The path "-" must write to standard output, and a failed open there must produce the "the standard output" wording. With truncate set, existing content must be dropped, and without it, content must be appended as before.